The program tests now run further than the front end: after the logo and intro, the game loop starts and reads the menu texts, the demo's 3D and animation files and its missions. Without config.ini these are loose files under the program's folder, and the test folders do not hold them, so runs stop early. The tests need an easy way to lay out everything a run reads before its game loop.

The shared test helper header can build archives with Archive. It has nothing that gathers what a run needs before the game loop. The kit already produces these data: DemoMenuTexts with TextFileBytes, plus Demo3DFiles, DemoAnimationFiles and DemoMissionFiles. I'll add a DemoRunFiles helper that collects them as NamedFile entries under the game's own names. The menu texts go first, as ".\menus\f_text.txt". Keeping the game's names lets a fixture write them loose or pack them into an archive. A second helper, LoosePath, turns a game name into a path below the folder. It strips a leading ".\" and turns backslashes into slashes. Names without the prefix pass through with only the slashes changed.

The spine and intro fixtures then write each file at its loose path next to the empty archives. Reaching the game loop changes what the tests see. Escape now raises a quit prompt, so the tests also send Y. The intro test stops matching frames once the intro's hook is gone. The step-order test filters for its own steps. Tests should pin a normal end with exit code 0 and no box.